Any exception thrown inside a button, timer or widget signal handler of the main window currently escapes into Qt's event loop. Qt does not support that, so the program can terminate abruptly, for example when an update-check or web-link button runs into a failure. Each slot should contain its own failures so that one bad click cannot bring down the whole application.

The link handlers connect the clicked signals of BTN_Update, BTN_Site_Vesk and BTN_Paypal to bare lambdas. Those lambdas forward to the handlers named in the old style, such as BTN_UpdateClick. Nothing sits between the handler and Qt's signal dispatch, so a throw from network, file or browser-launch code unwinds straight through the event loop. The same pattern appears in the PTZ, settings, gesture and splitter wiring. The timers in Connect_Handlers connect to member function pointers directly.

I will put the protection at the connection site and not add try/catch inside every handler. One wrapper, Guarded, from a new header, takes the existing lambda and keeps its argument list. That matters because some slots take a QObject* sender, a mouse button, or splitter arguments. Member-pointer slots such as the timers have to become lambdas so they can be wrapped. The handlers themselves stay as they are. What Guarded does with a caught exception, whether it logs it or shows a message, still needs a look. A test should emit a signal whose handler throws and then check that the application keeps running and that later signals are still delivered.